The conversion from stored ten-thousandths of a currency unit to an amount is written out separately in several places: the engine, the view model, the report parameter texts, and the Excel number helper. Each place repeats its own literal, 0.0001 or 10000. These copies can drift apart, and a mismatch would shift the last cent of shown amounts. One shared definition is wanted so every place forms the amount the same way.

In this file, ParameterTexts builds the loan amount by casting p.amount to Extended and multiplying by Extended 0.0001. The comment says this is meant to be exactly how the engine forms it. The engine has its own FromCurrency built on kCurrencyUnit. The view model has a second FromCurrency, and the display and Excel helpers use a literal 10000. Nothing ties these together, so the "exactly as the engine" claim depends on keeping the copies in sync by hand. I will move the conversion and the unit into a small shared header and call FromMoneyUnits here, instead of keeping yet another local helper.

The multiplication has to stay the same: an Extended cast times an Extended 0.0001, not a division by 10000. The engine's comments say the operation choice decides the last cent. The other callers switch at the same time, so the engine's copy, the view-model copy, and the literals all go. A test should check that the report's amount text matches the schedule amount for values whose last cent is sensitive to rounding.